When a sync brings in an incoming insert, such as an undone deletion elsewhere or an object a copied store held before it was pushed, conflicting local values for the same keys are still sent out. The devices then disagree: the others end up with the local value and this one with the incoming value. Incoming inserts should override local values the same way incoming updates already do.

Today `resolveConflictsUsingChangeSet` drops from the incoming change set every object that this one deletes. It then walks only `incoming.m_updated` and, for each key, calls `removeKeyForUpdatedObjectWithID` and `removeKeyForInsertedObjectWithID`, so the incoming value wins locally and the local value is not pushed. Incoming inserts are never walked. When an incoming insert and a local change touch the same key, this device applies the incoming value but still sends its own, and every other device takes the local one. The change sets diverge.

The fix is to treat `m_inserted` exactly like `m_updated`. I run the same inner loop over both maps instead of duplicating it. The conflict logging in the resolver should follow suit, so that an incoming-wins decision on an insert is recorded too. It should also now carry the incoming and local values. A test should feed an incoming insert that clashes with a local update and with a local insert, and check that the local key is gone from the outgoing set while its other keys stay.